When another desk is partway through committing, even reads of the shared database fail. Several member commands (toggling cloth, renumbering, deleting a member or a visit) read before they lock. They treat a failed read as "no such row" and go on to write, or report the wrong thing. They should report that the file is busy and leave the data alone. The existing locked-file test covers only a plain write lock. It should also cover the mid-commit case for every command, so this mistake can't come back.

Today the locked-file test opens a second connection with BEGIN IMMEDIATE. That blocks writes but still lets reads go through. For the "save" case the test also loads the member inside the locked block, which only works because reads pass. In the store, renumber, deleteMember and toggleCloth call load before they open their Transaction. deleteVisit reads the visit's Gono before its Transaction. When the other desk holds an exclusive lock, that read fails and returns an empty map or an empty Gono. The command then reports Failed or quietly does nothing, or in deleteVisit it deletes the visit without adjusting the member's count.

My fix is to open the Transaction first and read under it. If another desk is committing, tx.ok() fails and the command returns failed(db), the same busy path a write already takes. Checking every read for errors would also work, but it spreads error handling across load and scalar, and it still leaves a window between the read and the write. The lockers code needs the explicit check, and it probably does it differently because those flows prompt the user in between.

The helper needs an exclusive mode, passed as an optional third argument so existing callers keep the IMMEDIATE lock. In the test I add a boolean midCommit column and give every command a second row named "<command>-mid-commit". The "save" case must load the edited map before the lock is taken, the way the form already holds it. Otherwise the test itself would fail on its own read. The test should pin down that every command reports the lock and that the table contents match what they were before.